The `--set KEY=VALUE` option accepts different sets of keys depending on where it is typed. The settings file's own override path rejects the PDF report keys (ReportHeader, ReportFooter, the font keys), while the crawl command accepts them. The "KEY=VALUE" parsing is also copied in several places. One list of allowed keys and one parsing rule should serve every command.

Right now this file has its own `parseOverride`. It splits at the first "=", rejects text where the "=" is missing or first, and matches the trimmed key case-insensitively against `OverridableKeys()`, which lives in the crawl argument code. The crawl parser has an identical `ParseOverride`. Separately, `Settings::setOverride` checks against a private `runKeys()` list that lacks the seven report keys. So there are two lists and copies to drift apart, and they already have. The key list belongs with the settings themselves. I'll make it `Settings::overridableKeys()` and point `setOverride` at it. I'll also leave a single `ParseSettingOverride` in the crawl args code that appends to a plain vector of pairs, so both this file's `--set` and the crawl parser can call it without knowing each other's argument structs.

The behaviour to keep is that a matched key is stored with the spelling from the list, not the user's casing. The value is everything after the first "=", so values containing "=" survive. The error messages keep their wording, including the allowed-keys list. Tests should cover a lowercase report key being accepted and canonicalised through both `--set` paths and `setOverride`, plus a missing-"=" input and an unknown key.